When the app is started in a session without X11 (for example a pure Wayland session without XWayland), the trigger key, paste and the pill cannot work. The only sign of this is in the log, which nobody reads when the app is started from the desktop menu. The user should get a desktop notification saying that the app needs X11, and the app should keep running and still exit cleanly instead of crashing.

Today, main builds the app and shows its scenes whatever the Qt platform is. Without X11 the features that depend on it fail quietly, and anything the user is told goes to the log only. The platform plugin already tells me what I need: if QGuiApplication::platformName() is not "xcb", the key grab, paste and the pill cannot work. The services bundle already exposes notifications, so right after showScenes I add a notification keyed "x11-required". It has the summary "ZEPA QUARN needs X11", a short body telling the user to log in to an X11 session, and normal interruption level. I guard on services being present, because it is probably absent in some configurations. I deliberately do not abort startup: the app should stay up and report the problem.

The integration test has to reproduce the situation for real. I start a private session bus so the test never reaches the user's real notification daemon, and skip with ZQ_REQUIRE_SERVICE when no bus can be started. Then I run a fake notification server on that bus. For the child process I remove DISPLAY, force QT_QPA_PLATFORM=offscreen so Qt starts without X, and point DBUS_SESSION_BUS_ADDRESS at the private bus.

The test then pins down three things. "app: launched" still appears, so startup is not blocked. At least one notification arrives within 10s, and the first one has exactly the expected summary. SIGTERM still gives exit code 0, which covers the "no X11 is no reason to crash" case.